When a run ends with a "Range" report because the program returned Z, or returned something holding a Z, the explanation says what the value is but not where the Z came from. The same gap exists when an output builtin is given Z and silently writes nothing. Users then have to hunt through the program for the builtin that produced the Z. With explanations on, the output should name the builtin that first made the Z, the kinds of arguments it was given and the definition it ran in. It should also point at that builtin's use in the source, whether the use is written by name or as its operator.

The run can already record where the first Z came from, through eval::where_z: the builtin, the kinds of its arguments, and the definition it ran in. What is missing is a way to turn that record into a place in the program text. This file already has DefinitionLayout, which cuts the text into the entry and the comma-separated pieces after it. It offers pieceDefining, pieceStart and pieceEnd, plus findUse to search a span for a name. So the new lookup belongs here, as builtinUse(text, definition, builtin), returning a SourcePoint with a note the excerpt code can render.

A builtin can appear in a program under its own name or under its operator character, such as plus as '+' or powa as '^'. Searching only the name would miss most arithmetic. I want a small table mapping names to operators, and a per-piece search that takes the earliest hit among all spellings. When the record names a definition, I search that piece first and add ", in [definition]" to the note. The machine does not follow returns, so the recorded definition may not be where the call is written, and the definition may also be empty. In those cases I fall back to the first use anywhere. That scan starts at k = -1, which I take to mean the entry, and runs through every later piece. To know where to stop I need the piece count, so DefinitionLayout gets pieceCount(), which returns commas_.size(). If brackets do not validate, or the layout is not consistent, I return nothing rather than point at a wrong place. I also return nothing for an empty builtin name.

The callers change with it. sourceExcerpt takes `more` as one string, and puts it after the leading "note: " hint but before the other hints. zOriginBlock words the recorded origin and appends the excerpt when builtinUse finds a point. silentZWarning covers output builtins that were given Z. runProgram now keeps the non-integer result alongside the Range report, so the main function can describe the value. Recording only starts when explain is on.

Tests should pin down several cases. An operator use such as '+' must be found when the record says plus. A use inside the named definition must win over an earlier use elsewhere, and the note must carry the definition. When the definition's piece has no use, the first use in the program must be chosen. Unbalanced brackets, or a builtin that is never written, must give no point.